When a save is stopped partway through, the closing message and the log give no sign that mails were left unsaved. The user might think the export finished. The closing text and the log should both say how many checked mails were not saved because of Stop.

Today `WithNotSavedCount` appends a note only when `tally.failed` is non-zero. A Stop during the second of three folders therefore ends with just the plain "saving completed at <path>" message. Mails in the rest of the second folder, and all of the third, go unmentioned. The tally only knows saved and failed, so a stopped run looks like a full one. I will count the checked mails up front, before the walk starts. Once the walk ends, I take saved and failed away from that number and clamp the result at zero. That gives the mails Stop left untried. Counting them inside each folder's loop would miss whole folders that are never entered, so I use one subtraction at the end. For PST saves, I skip the count when the run was refused, since nothing started. The EML path needs the same call. The closing text adds "The save was stopped: N mails were not saved." after any failed-count note, and the same sentence is logged.

In the PST stop test, 39 checked mails with 4 + 3 saved should give `tally.stopped` of 32. The completion message should carry the stopped sentence after a newline, and the last log line should be exactly that sentence.